The Helper class exists only to turn the 32-bit firmware version word into text, and it does so badly. It formats the value as hex, pairs digits and converts them back to bytes. When the top byte is below 0x10 the digit pairs shift and the last digit is lost. A controller that does not reply shows up as four 0xFF characters. We want this text-conversion path and the firmware-version query built on it gone from the wrapper. The test suite should no longer depend on either, so it builds and runs without them.

Right now the test file includes Helper.h and has a test, Helper.VersionValuesBecomeText, that checks intToHex, hexToAscii and intToAscii. That test includes the case where 0x01323334 turns into three shifted bytes because a digit is dropped. A second test, EtherCatWrapper.SilentControllerShowsFourFFCharacters, sets noReply on controller 4 of the simulated arm bus. It expects GetFirmWareVersion(4) to return four 0xFF characters and GetFirmWareVersion(3) to return "1.48". Both tests lock in behaviour that is hard to defend: a lossy round trip through hex text, and a garbage string where there should be a clear failure.

I'm retiring the Helper class and the firmware-version text path together. Fixing intToAscii's dropped-digit case would still leave a roundabout conversion that nothing else needs. Once Helper is gone, its test and its include have no reason to stay. The silent-controller test exists only to check what GetFirmWareVersion returns, so it goes with it. I keep the sine-start helper in the anonymous namespace, just moving the namespace's closing brace to where the Helper test used to start. I leave the other wrapper tests as they are, including NoBusNoSlavesAndNoSetup and the session tests.

Outside this file, I still need to check the wrapper header and source for GetFirmWareVersion, every caller of it, and any build entries that list Helper's files. These probably need removing at the same time, or the build will break. I should also check the simulator's CommandFaults and noReply support. It may now be used only by the test I'm deleting, but I'll keep it unless it turns out to have no other users. No new test is needed. The remaining wrapper tests should still pass against the simulated bus, and open handles should still return to zero.